When saving a bitmap as an image file fails, two things go wrong. If a file already exists at the target path, a failed save destroys it: it is truncated on open and then deleted as "cleanup", so an interrupted or full-disk save loses the user's previous picture. Every failure also shows the out-of-memory message, even when the real problem is that the file could not be written. A failed save should leave whatever was at the path untouched. A write failure should show the "file could not be written" message naming the path. Genuine resource or format problems should keep the memory message.

Right now `Save` checks the bitmap, the size limit against `kMaxPicturePixels` and the encoder, paints onto an ARGB32 canvas, and then writes straight to `path`. For most formats it builds `QImageWriter(path, format)`. For GIF, `WriteGif` calls `::open` with `O_TRUNC` and mode 0666 and hands the descriptor to giflib. On any write failure both branches call `QFile::remove(path)` so that no half-written file is left behind. That is the bug. The file at `path` was already truncated, and the remove then deletes it, so a user who overwrites a good image and hits a full disk ends up with nothing. `Save` also returns a plain bool, so `SaveBitmapAsImage` cannot tell a failed write from a bad input and always shows `kMsgMemory`.

The fix is to stop writing to `path` directly and go through the project's safe-write helper, `WriteFileSafely` from images/safe_file.h. It gives the callback an open `QFile` and only replaces the target once the callback succeeds, so every `QFile::remove` in this file goes away. I don't want to write a temp-and-rename scheme inline here, because the helper already owns that logic and keeping the durability rules in one place is the point. `QImageWriter` takes a `QIODevice*`, so that branch simply writes into the given file.

GIF needs more thought. `EGifOpenFileHandle` takes ownership of the descriptor and closes it in `EGifCloseFile`. Passing `file.handle()` directly would let giflib close the descriptor that the `QFile` still holds. I'll duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. The duplicate shares the open file description, so the bytes giflib writes land in the same file the helper later flushes and commits. Nothing is ever written through the `QFile` buffer itself, so there is no ordering issue. The old comment about creating the file with 0666 like other saved images no longer applies. The helper now decides the creation mode, and I still need to check that it matches what other saved images get.

To pick the right message, `Save` returns a small enum. `NoMemory` covers a null bitmap, a non-positive or oversized size, a missing encoder and a null canvas, which keeps today's message for those cases. `NotWritten` covers a failed `WriteFileSafely`. `SaveBitmapAsImage` switches on it and shows `kMsgFileNotWritten` with the path followed by a newline as the prefix. The helper takes a kind, so `SaveBitmapAsImage` gains a `SafeWrite` parameter defaulting to `Durable`. `BitmapToPicture` in the cache code should pass `Cache`, since its temp.jpeg is throwaway. While I'm there, it should read the picture back in a scope and remove the file afterwards, because nothing needs it once the image is in memory. The header comment must describe the new message split and the guarantee that a failure leaves `path` untouched.

The existing failure test should now expect a message per case. A folder that is a plain file and a missing folder expect 30172 with the path as prefix. An unknown encoder, a null bitmap and a zero width expect 30001. Every case must still leave no file at the path. The new behaviour needs a test that fails mid-write: setting `RLIMIT_FSIZE` low, with `SIGXFSZ` ignored, and saving a noisy image that compresses badly should make the write fail part way, including through the giflib path. The test should then assert that a file already at the path keeps its exact old contents and that no stray file is left in the folder. A successful save over an existing file should still replace it.